In the instrument settings window, a library line overwrites the port boxes both when the window opens and when a serial number is chosen. The window can then show an older port than the one in use, or drop a port the user just typed. Library lines should fill the mode, the corrections and the held times. They should not replace a newer port.

Today LoadFromLibrary in the form reads the controls and calls instrum::LoadFromLibrary with the maker, model and serial boxes, and the whole library entry is applied, port included. LoadSettings also consults the library line while the window opens, so its port overrides instParam.txt's port line. That file is written at every close that writes one, so it is never older than the library line. I drop the library lookup from LoadSettings. The form needs to remember the instrument and port it opened with, and the port boxes as it last filled them. I add a portKeeping_ member, set in FormCreate after SelectCurrentInstrument, and route LoadFromLibrary through ChooseLibraryInstrument.

I can't just skip the port whenever the instrument is in use. The rule has two parts. If the port boxes differ from what the window last filled, the user set a port, and it stays. Otherwise the instrument in use gets its opening port back, and any other instrument takes the library's port. Either way, filled is updated after every fill. Tests should check that opening shows instParam.txt's port and times. They should also cover choosing another instrument, choosing the one in use, and setting a port before choosing.